Handle streams break when a host passes in a pipe or other descriptor that is set non-blocking. A read that has nothing ready yet returns as if it reached end of file. A write into a full pipe stops early and reports a short count. Streams should wait on such descriptors the same way they do on blocking ones, so callers get all their data no matter how the host set up the descriptor.

Today ReadFd retries ::read only on EINTR. Any other failure returns 0, so on a non-blocking descriptor EAGAIN/EWOULDBLOCK looks exactly like end of file. WriteFd does the same: it continues on EINTR and otherwise breaks out of its loop, which leaves a partial count. I could clear O_NONBLOCK on the descriptor, but that changes state the host owns and may share. Instead I'll put one shared retry decision in a small helper, Again(fd, events). It returns true on EINTR. On EAGAIN/EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout, retrying poll itself on EINTR, and then returns true. Any other errno, or a poll failure, keeps the current behaviour of giving up. This needs <poll.h>.

The test to pin this down is the existing pipe test, run twice: once with both ends blocking and once with both set O_NONBLOCK through fcntl. The payload is bigger than a pipe's buffer, so the writer hits a full pipe and the reader hits an empty one. The full payload must arrive, Write must report the full size, and a read after the write end is closed must still give 0.